Binomial draws with very large trial counts are far too slow: each quantile lookup can take milliseconds around 10^12 trials and about a tenth of a second near 10^19. Above 2^53 trials the search can also stop making progress, because not every integer is representable there. Large-population binomial variables should draw quickly, and small ones should give exactly the same draws as today. Separately, the new warnings about parameters outside a distribution's domain need to name the distribution and its parameters in readable words, so users can find and fix the offending rows.

Today `binomialQuantile` finds the smallest k in 0..n whose cumulative probability reaches p. It first checks `cdf(d, 0)`, then bisects over the whole range from 0 to n while `hi - lo > 1`, calling Boost's binomial cdf at every midpoint. That cdf goes through the incomplete beta function, and its cost grows with the number of trials. So a large n hurts twice: each call is slow, and the search starts from the full 0..n range. There is a worse failure past 2^53. Neighbouring integers are no longer all doubles, so `std::floor(lo + (hi - lo) / 2.0)` can round back onto `lo` or `hi`. The loop condition can then stay true while the bracket never shrinks.

My fix is to start from a good estimate instead of the full range. The Cornish-Fisher expansion gives a continuous quantile. It takes the normal quantile of p and corrects it with the skewness term (q − prob)/sd, the kurtosis term (1 − 6·prob·q)/var, and the squared-skewness term. The discrete answer is the smallest k with k + ½ at or above that value, so the guess is `ceil(cf − 0.5)`, clamped to 0..n. The expansion's error is on the order of 1/variance. Above a variance of 1e6 that is a millionth of a trial, so the guess rounds to the exact integer except for draws within about 1e-6 of a step. In that regime I return the guess without calling the cdf at all. I could have kept the plain bisection and only fixed its termination, but that would still pay for dozens of costly cdf calls per draw at large n.

Below the threshold, results must not change, so I still confirm the answer with the exact cdf, starting from the guess. If the guess already reaches p, I step down by doubling steps until a point fails, or until I fall below zero and use −1 as a sentinel lower bound. Otherwise I step up by doubling until a point reaches p, capping at n. A `reaches` helper treats any k ≥ n as reaching, which keeps the "n when none does" rule. The closing bisection returns `hi` as soon as the midpoint is not strictly between `lo` and `hi`. That guarantees termination even where the integers are sparse.

Several edge cases need care. When prob is 0 or 1 the variance is zero, and the skew and kurtosis terms divide by zero. The expansion can then come out NaN, in which case I fall back to n·prob, or infinite, which the clamp absorbs. For p ≤ 0 or p ≥ 1 the expansion returns ∓infinity before calling the normal quantile, and the clamp maps that to 0 or n. The existing early returns for n == 0 and for invalid arguments stay in place.

The other need is readable names for the domain-fault warnings that the cost-variable loader now collects and that the run log lists one by one. I add a mapping from distribution code to display name, with "code N" for unknown codes. I also add a parameter description that uses the meaningful labels for constant, triangular, uniform, beta and custom, and generic "parameters a, b, c" for everything else. An empty custom list reads "no points". The parameter description relies on `formatGeneral`, and `<algorithm>` is needed for `std::clamp`.

Tests should check that the new quantile matches the old bisection exactly across a grid of n, prob and p where the variance is at most 1e6. They should cover p = 0, p = 1, prob = 0, prob = 1 and n = 0. For large variances, the result should land within a trial of n·prob plus sd·z and return promptly. A case with n above 2^53 must terminate. Finally, every code should map to its name, and the custom parameter text should handle both empty and populated point lists.